Making a run journaled costs a write for every move, even for planned moves made as planned, which the plan already on disk covers. On runs of thousands of moves, these small writes add up. The records of such moves do not need to reach the disk promptly: recovery can find those moves from the disk if the records are lost. They should go to the disk in batches covering hundreds of moves, while keeping the file a prefix of the records and still flushing every uncovered step before it is made.

Today `willMove` calls `append(line, !covered)`. A covered move's intent is therefore written at once, just without an fsync. Only its completion waits in `d->unwritten`, which `didMove` overwrites with that single line and which goes out with the next record. That gives one write per move. Since the plan covers these moves and recovery works out from the disk what happened to them, losing their intents costs no more than losing their completions. So both halves can wait.

I'll give the class a private `hold` for covered records. It appends the line to `unwritten`, and once the held bytes reach a threshold it writes them with `append` of an empty line and no sync. I'll set the threshold at 64 KiB, which is roughly six hundred moves. This caps the memory a long run holds, and I won't rely on the next uncovered step to drain the buffer. `didMove` must now use `+=` instead of assignment, because `unwritten` may already hold intents. Uncovered steps still call `append(line, true)`, which presumably writes everything held ahead of the line and then fsyncs, so the file stays a prefix. I should check that `append` with an empty line flushes only what is held.

There are two edge cases. If the journal is closed or broken, `hold` should not buffer silently; it should fall through to `append`, which presumably reports the failure. If a due write fails, the step will not be made, so I chop the new line back off `unwritten` and return false. The header comment and the existing test's expectations change with this: after one covered move, the file shows neither the move in flight nor any completion. A new test should run 3000 covered moves and check that more than 2000 completions are on disk, but fewer than 3000, so that batches have gone out and a tail is still held.